A silent sub-oscillator still runs its full per-sample rendering every hop, both when it renders alone and when three render together. All that work only produces zeros. Silent oscillators should cost next to nothing and give bit-identical output, because idle voices are common and waste CPU.

Today render and renderTogether always build Voice objects and push them through renderVoices. That loop runs the phase law, the sine and both low-pass states for every sample, even when the oscillator is silent with zero amplitude and empty filters. I want a check, restsInSilence. It passes only when newState is silent, the law is the zero kind, start amplitude, amplitude change and smoothed are 0, and both lanes of s1 and s2 are 0. For such a hop every operation gives +0, so filling the output with zeros matches rendering exactly. A gentler threshold would change the output, so I stay with exact zeros. A -0 state must still count, and -0 == 0.0 handles that. The silent path, finishSilentHop, must clear s1, s2, tone and smoothed to +0 and then call finishHop. That way the state stays identical to what rendering leaves.

In renderTogether some oscillators may now be silent, so the sounding ones have to be packed at the front of the voices array. Dispatch then depends on how many sound. That is why renderVoices should take a Voice pointer with Count as a template argument, and not a fixed std::array. Its tail loop has to index voices[i] up to Count. The code after the packing, which calls renderVoices and finishHop for each sounding oscillator, probably still needs a look so it uses the sounding pointers. Tests should pin down a few cases. A silent hop gives zeros and leaves the same end state as full rendering. A mix of silent and sounding oscillators in renderTogether matches rendering each one alone.